The process-wide singleton accessors, such as the current device, the main screen, the current notification center and the system colors, each hand out a reference-counted pointer even though the objects live for the whole process and are never released. Callers pay for refcount churn and have to write pointer syntax for something that always exists. These accessors should return plain references, and every call site, including the app delegate, should be updated to match.

At present UIDevice::currentDevice, UIScreen::mainScreen and UIColor::systemBackgroundColor keep a static RefPtr and return a copy of it. UNUserNotificationCenter::currentNotificationCenter wraps a raw static pointer in a new RefPtr on every call. Each call bumps and drops a refcount on an object that is never freed, and callers write arrow syntax or .get() on a temporary. A static RefPtr also carries a destructor that runs at exit. I'll make each accessor keep a static reference to a leaked heap object, created with *new, and return it by reference. That gives no exit-time destructor and no refcounting, and it makes "always exists" part of the type. The one-off UIColor::named helper only fed the color statics, so I can construct the colors directly and drop it. Returning a const or non-owning pointer would still let callers test it against null, which makes no sense here.

In the app delegate, arrow calls become dot calls. setBackgroundColor takes a pointer, so I pass &UIColor::systemBackgroundColor(). UIWindow::initWithFrame still returns an owning pointer, so its .get() stays. The Firebase proxy install, the test harness and the Firebase tests need the same dot-call change. Existing tests should keep passing unchanged in behavior. In particular, the orientation begin/end request count reported at termination should still balance, which shows the same device instance is used across calls.